Looking up a pack move by name is slower than it needs to be. Today's lookup narrows by the first eight bytes of each name, then falls back to comparing whole strings among the rows that share that prefix. Many pack names share long prefixes such as "beat_", and names run up to 32 bytes, so that fallback does real work. We want a lookup that finds a name, or reports it missing, by searching only over precomputed per-name data. It must keep the same bytewise order. Names longer than any pack name must be rejected outright.

At present detail::name_key packs only the first eight bytes of a name into one big-endian uint64, and pack_name_keys() holds one such word per indexed name. find_pack_row runs key_lower_bound twice to find the run of rows that share the key, then binary-searches that run with name_less. That compares the full strings through pack_table() and pack_name_index(), which means indirections and memcmp at every step. Names with a common eight-byte prefix end up in this slow inner search. The final check also needs the length plus the is() comparison.

I will widen the key to cover the longest allowed pack name. It becomes four big-endian words over 32 zero-padded bytes, stored as a std::array so that lexicographic comparison matches byte order. The whole search is then one lower bound over a flat array of keys. The only other way the existing code points to is a longer prefix with the same fallback, which keeps the indirection. Zero-padding makes a name and the same name followed by NUL bytes produce equal keys. Stored names have no NUL bytes, so I confirm a match by checking that the keys are equal and that the row's name has the same length. A query longer than 32 bytes cannot match, and find_pack_row should return nullptr at once before the key is built. The generator probably computes keys at compile time, so name_key stays constexpr and keeps the byte-shift loop under std::is_constant_evaluated(). At run time it copies into a padded buffer and loads four words, byte-swapping on little-endian hosts. pack_name_keys() and its generated data have to change to the new type.

A test must pin down that the compile-time and run-time paths give equal keys. It should cover a short name, a full 32-byte name and one with an embedded NUL. It should also check that the empty name gives an all-zero key, that a proper prefix orders first, and that a byte of 0xff orders below a higher byte before it.